The help text lists the agent's HTTP endpoints by hand: every path, its query and a short summary are typed into the usage string. Nothing ties that list to the routes the service actually serves, so adding or changing an endpoint means remembering to edit the help as well. The current test only checks that each route path appears somewhere. I want the endpoint section of the help to come from the same source as the routing, showing each path with the query it reads and a summary wrapped neatly in a second column, so the help stays accurate without manual upkeep.

Today the usage text in command_line has a hand-written block under "Endpoints": each path and query sits in a left column, and each summary starts at a fixed column, with long ones continued on indented lines. The test guards this by standing up a boost::asio io_context and an http::Server, building a ServerState through test_support, calling agent::routes, and checking that "  " plus each route path appears in the help. That only catches a missing path. It says nothing about the query or the summary, and it drags a whole server into a help-text test.

I'll have the help read the endpoint table declared in agent/routes.hpp, the one the routing uses, so the list cannot drift. Each Endpoint carries a path, a query and a summary. A local endpoint_lines function builds the section, and the usage format string takes it as a tenth argument, {9}, in place of the hand-written block. Rendering at run time is simpler than keeping a second copy of the text in sync. It also lets the test compare against the table directly.

For layout, each entry starts with two spaces, the path and the query. Summaries start at column 30. If that prefix plus two spaces would pass column 30, the path goes on a line of its own, so a long path never runs into its summary. Summaries wrap at 46 characters, breaking at the last space within that width. A word with no space in reach is cut hard at 46, so the loop always moves forward. Each continuation line is padded back out to column 30. Every line ends with a newline, and the literal still has its own newline after {9}, so there is still a blank line before "Exit status".

The test no longer needs the server, io_context or test_support includes. It needs config.hpp and routes.hpp instead. For each table entry it should check that a newline, two spaces, the path, the query and a space appear in the help. That pins the query to the path and shows the summary column follows on the same line. The longest entry should probably be checked so it stays within column 30 and doesn't get pushed onto a line of its own.